The QorSp table adapter on a real QTableWidget is only checked for cell text, colours and sorting. Nothing checks the members that add or remove rows and columns: spDelRow, spInsRow, spDelCol, spInsCol and spLineAdd. A mistake there, such as an off-by-one index, the wrong default when no index is given, or cells shifting into the wrong place, would go unnoticed. I want each of these members pinned down: which row or column it adds or removes, where every other cell ends up, and which out-of-range calls raise an error.

Today the only adapter test on a real widget is CellsColoursAndSortOnAQTableWidget. It creates the QApplication inline with a guarded static, then builds a QTableWidget and drives QorSp through an Invoker. The members that change the table's shape are never called against a QTableWidget in that suite. Whether they keep the surrounding cells intact is therefore unverified.

A second widget test needs the same QApplication setup, so I'll move that block into a small EnsureWidgetsApp function and call it from both tests. The function-local statics still make sure the application is created once, and only if no QCoreApplication exists yet. The first test's behaviour does not change; only where the setup lives does.

For the new test I want one table-driven case list rather than a dozen separate tests. Every case has the same shape: a member name, its arguments, an optional current cell, whether it should raise, and the expected contents afterwards. The fixture is a 5 × 2 table whose cells name themselves (11, 12, 21, …, 52). A moved or lost cell then shows up directly in the comparison. I read the table back row by row, joining cells with '|' and treating a missing item as an empty string. An inserted row then reads as "|" and an inserted column as an empty slot between the bars. Each case gets a fresh table and a fresh Invoker, attached through curSP with kPropertyPutRef. SCOPED_TRACE labels each failure with the member name and case index, so I need plat::Utf16ToUtf8 and its header. The error description goes into the call's failure message, so an unexpected raise explains itself.

The cases cover the parts that are easy to get wrong. Indices are 1-based: spDelRow 2 removes "21|22" and spDelRow 5 removes the last row. With no argument, the member works on the current cell. I set this with setCurrentCell, converting my 1-based case values to 0-based. When no current cell is set (coded as 0 in the case), spDelRow without an argument removes the first row; per the comment in that case, this is because the first cell is then the active one. spInsRow 6 appends past the end. spInsCol with no argument and current column 1 inserts in front. spLineAdd is the overloaded one. With no arguments it appends a row; with (0, 0, true) it appends a column; with (2) it inserts a row; with (0, 2) it inserts a column. With (5, 1) it inserts both a row at 5 and a column at 1.

The error cases matter as much. spDelRow 6 and spDelCol 3 are past the end and must raise with the table unchanged. For spInsRow 9, the expected rows are what the member currently leaves behind alongside the raise: the five original rows plus an empty sixth. So the list records the table after every call, not only after successful ones.

What the test pins down, then, is the status each call returns (kOk or kException) and the full cell layout after it. I compare the whole vector of rows rather than spot-checking a few cells, so an unintended shift anywhere fails the case. No production code needs to change alongside this unless a case exposes a mismatch. If one does, the adapter's row and column handling is where I'd look next.